When two runs of the tool read the same TEMPer thermometer at once, or a run starts while a killed run's command is still being answered, one run can take the other's reply as its own and report a wrong temperature. A run should wait its turn for a thermometer another run is using. If that turn does not come within a bounded time, it should give up with a clear error line. If the earlier holder died, it should carry on. Readings must not be corrupted by replies left over from earlier commands, on Windows and Linux alike.

Today VisitOpenInterface prints what it found and calls action(device) straight away, so nothing stops a second process from sending commands on the same HID interface at the same time. A reply is just the next input report in the queue, so whichever run reads first takes it. A run that was killed mid-command can also leave its answer waiting, and the next run decodes it as its own reading. I need two things: mutual exclusion between runs per device, and a way to drop stale reports before each command. The transfer side of that needs HidD_FlushQueue, resolved with the other HID.DLL entry points. A library lacking it now counts as no library at all.

For the exclusion I use a named Windows mutex derived from the device path, rather than opening the device with no sharing. No sharing would make a second run fail at once instead of waiting. It would also interfere with discovery, which opens every interface. One mutex per path, not one global mutex, lets different thermometers be read in parallel. The name is "Global\frostgauge-" followed by the path with its backslashes turned into forward slashes, because a mutex name may not carry backslashes past the namespace prefix. Paths can be long, so the name is cut to the buffer size. I keep the tail, which probably holds the distinguishing interface and instance part, rather than the head.

LockThermometer waits up to lockTimeoutMs, a global that defaults to 30000 so tests can shorten it. On a timeout it prints the system error line for WaitForSingleObject with code 1460 and returns false. VisitOpenInterface then returns ERROR_SENTINEL. An abandoned mutex, whose owner died holding it, counts as acquired. That is exactly the killed-run case, and the stale-report flush deals with what that run left behind. On success the caller releases and closes the handle after the action.

I also want a way to tell from the path alone whether it names the thermometer's data interface. That means VID 0c45, PID 7401, and interface 1 or no interface at all. The keyboard interface (mi_00) and other products such as PID 7402 do not count. A malformed "mi_x1" yields -1 from InterfaceOfPath and so counts as data. Paths change case between Windows versions, so matching ignores case. The Linux side gets the same check from sysfs and a flock with the same timeout.

The test must pin down InterfaceOfPath and the new predicate together over the existing path table, including the uppercase path and the empty string. For the lock there are three cases, run with a 300 ms timeout that is restored afterwards. In the first, another holder keeps the mutex throughout: the result is false and the exact error text is captured. In the second, the holder releases it about 50 ms into the wait: the result is true with no output. In the third, the holder dies while holding it: the result is true with no output. A Windows mutex belongs to its owning thread, so "another run" can be simulated by another thread. Events sequence when it has taken the mutex and when it may let go. For the died case, I join the thread before locking, so the mutex is truly abandoned.

A naming test checks that the keyboard and data interfaces get different names and that the expected name comes out exactly. It also checks that a 408-character path is cut to one less than the buffer size and still ends in "#end".